The record view lays out and draws the text of every visible row on each repaint, even when nothing about most rows has changed. With a long, growing record, each appended line or key press re-renders the whole page. Repaints should cost about as much as the new rows alone, and the result must look exactly like a fresh paint.

Today paintEvent calls drawRow for each row in sight, and drawRow fetches the model text and lays it out every time. The work scales with page height, not with what changed. Appended rows never change, so I can render each non-current row once into a pixmap at the viewport width, row height and device pixel ratio, then blit it afterwards. The current row is always painted directly, because its highlight depends on focus. Keeping the cache to the rows near the view, and trimming it once it grows past a few pages, bounds the memory better than caching everything.

A kept pixmap goes stale in several cases. It must be dropped on dataChanged, on modelReset (which rowsRemoved also reaches), on resize and on a change of device pixel ratio. It must also be dropped when rows go in before existing ones, which is why rowsInserted needs the parent and first arguments. Focus and palette changes matter too, since inactive text colours differ, so changeEvent probably needs a look. The tests should pin two things. After appending two rows and repainting, exactly two texts are fetched. And a cached view looks identical to a fresh one across focus and current-row states.